An embedding host cannot stop or bound a running script, so a runaway loop hangs it. We need a Lua 5.0-style count hook, set through lua_sethook with LUA_MASKCOUNT, that runs every N VM instructions and may raise an error to end the script.

The interpreter loop in luaV_execute fetches each instruction, stores savedpc and dispatches, with no point at which host code can run. The new hook state (hookmask, hookcount, basehookcount) and luaD_callhook exist, so the natural place to count is right after ci->savedpc is updated. The hook then sees an accurate pc, and an error it raises is reported at the right instruction. I decrement hookcount only when LUA_MASKCOUNT is set, and reset it from basehookcount when it reaches zero.

The hook may push values. Mid-frame, L->top can sit below ci->top, or above it while call results are pending. So I raise top to ci->top for the call and restore the saved top afterwards. The call may grow or move the stack or call-info array, so I reload ci and base afterwards. Tests should check that a hook fires at the requested interval, that errors from it propagate, and that registers survive a hook that pushes values.